In the batch report, the spectrum and exceedance pictures are still painted by the old strip-based measurement view. They do not look like the plots in the result window. Spectra that carry a target show it in a separate strip below the measured density, and the two are forced onto a shared scale so they can be compared. The report should draw these plots the way the result window does: one set of titled axes with units, the measured density, its 90 % confidence band, and the target drawn over them. Users then see the same plot in both places.

Today the plot content for results is built from a CWaveResult. The spectra builder reads the result's kind, unit and channels. The exceedance builder reads the result's exceedance measure and unit. Both sit in the anonymous namespace and are reachable only through resultPlots. The spectra builder adds the confidence band only when the measure has exactly three channels, and it never draws a target. A spectrum with a fourth channel would therefore lose its band and show no target at all.

The report cannot use these builders. A gauge in the report holds a spectrum-curves CMeasure, an exceedance CMeasure and a unit string. There is no CWaveResult. That is why the report keeps its own painter: a MeasureViewState with hand-tuned overlays, shared ranges between channel 0 and the target, and a strip height split in two. I want the report to render the same ResultPlotContent as the result window. Each builder should take only what it really uses: the measure, the analysis kind for spectra, the unit string, and the row count.

I could build a temporary CWaveResult inside the report and pass it in. That means copying measures into a type meant for something else, only to read three fields back out of it. Keeping the old strip painter and patching it is the thing I want to get rid of. So I will export spectraPlot and exceedancePlot with those narrow parameters. The anonymous namespace will close before them, so unitOf, styled and waveList stay private. resultPlots will forward r.kind, r.unit and r.exceedance to the new functions. unitOf will take the unit string and still fall back to "m" when it is empty.

In spectraPlot the band condition becomes "at least three channels", and channel 3, when present, becomes a dashed curve named "Target" in the third colour. The Reflection branch keeps its incident and reflected curves and does not reach the density code. An empty unit still gives "m²/Hz" on the S axis. In exceedancePlot the measured curve still uses all of e's rows. Only where the CMeasure comes from changes.

Other parts have to follow. The header declares both functions with a comment on their channel conventions. ResultPlotContent moves out of this header, probably into view/ui/result_plot.h, which the header already includes. That needs checking. The report's paintReportPlot calls paintResultPlot with the application font and an optional PlotTextLog. For spectra it passes shownRows(curves, WaveAnalysis::Spectrum) as the rows. paintWaveCurves, paintExceedance, showExceedanceCurves and the local paintView helper go away from the wave result plot source. I still need to search for any other callers of them.

Tests should check that a three-channel spectrum gets a band but no target. A four-channel spectrum should get both, with the target dashed. A Reflection measure should give incident and reflected curves only. Exceedance axis titles should carry the given unit, or "m" when it is empty. The statistics path through resultPlots should keep producing the same plots as before. The browser test should find each PNG embedded in the report's SVG in the screenshot pixel for pixel, neither scaled nor cut.